The receipt helpers keep their own "general format" number routine, which duplicates the number formatting the shared UI formats module is meant to own. Number display should have a single source, so output stays consistent and one format change reaches every screen and document.

Today FormatoGeneral takes a db::Currency, treats its value as ten-thousandths, and writes the absolute integer part. It pads the four decimal digits, strips their trailing zeros, and adds the decimal separator from ui::formats() only when some decimals remain. A leading minus goes on negative values. There is no thousands separator. The same shape of duplicated formatting is already being folded into the shared formats module elsewhere, such as FormateaNumero now calling ui::formatNumber. This local copy is the odd one out, so I am deleting it along with its declaration and comment in the header rather than keeping a second rule to maintain.

Before I drop it, I need to grep for every caller and for any test of it. Each one has to move to the shared formatter with matching output: "12,5", "-3" and "1234,56" must stay the same. That matters most for whole numbers, where no separator should appear, and for negative amounts. LineaEstadoRecibo stays as it is. The Formats.h include should probably stay, but I need to check whether that function still uses it.